On Linux, the URL scheme registration code and the autostart code each carry their own copy of the same logic for writing a desktop entry file. That logic creates the parent directory, writes a temporary ".tmp" file, renames it into place, and maps errors to our Result type. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared way to write these XDG entry files that both features use. Each feature's written files and error reporting should stay as they are today.

Right now the url_scheme source has a file-local helper, write_file, and the autostart source has the same steps inlined in set_autostart. Both call fs::create_directories on the parent and return from_io_error if that fails. Both then open "<path>.tmp" with an ofstream in binary and truncate mode and write the text. If the open or the close fails they return from_errno(errno ? errno : EIO). Finally they fs::rename the temp file over the target, and if the rename fails they remove the temp file and return from_io_error. The two copies are identical apart from naming. That duplication is the whole problem.

I'll move this into a shared Linux header, platform/linux/entry_file.h, as xdg::write_entry_file(path, text). It goes next to the existing xdg helpers such as exec_quote. I could instead expose the url_scheme write_file and have autostart call it. But the url_scheme unit isn't a natural home for general file writing, and the helper fits with the other xdg utilities. register_url_scheme uses it for both the .desktop file under the data dir's "applications" folder and the rewritten mimeapps.list. set_autostart's write branch collapses to one call. Its remove branch stays as is, so it still needs <system_error>, but <cerrno>, <cstdio> and <fstream> can go. url_scheme likewise drops <cerrno>, <fstream> and <system_error>.

The helper has to keep the exact behaviour. That means the parent directory is created, the ".tmp" suffix is used, the errno falls back to EIO, and the temp file is cleaned up only when the rename fails. A test should write into a fresh directory tree and check that the content arrives intact and that no ".tmp" file is left. It should also check that a parent path that can't be created gives an error rather than a partial write.